The USBTMC test device can only make the single first transfer after an unplug fail as an I/O error. libusb often reports several transfers that way, the device's GET_STATUS among them. The fake should be able to do the same, so tests can check that the host still reports a lost connection.

Today the fake device has a boolean, unplugSeenAsIoError, and a private flag, ioErrorReported_. Unplugged() returns UsbResult::Error once when the boolean is set and the flag is not yet raised. After that it always returns NoDevice. So at most one transfer after an unplug is reported as an I/O error. A sequence where the host's follow-up GET_STATUS also fails as I/O before NoDevice shows cannot be set up.

I will replace the pair with a single public counter, unplugIoErrors. Unplugged() returns Error while the count is above zero and decrements it, then returns NoDevice. The internal flag is no longer needed. A count seems better than a second flag: one knob covers 0, 1 and N errors, and it is easy to read in a test loop. Counting with `<= 0` means a zero or stray negative value behaves as "none".

The unplug test should loop over 0, 1 and 2 errors. Each case should still end in VI_ERROR_CONN_LOST, with the data that did arrive reported. The test currently sets unplugSeenAsIoError, so it has to move to the new field.